The song-import code and its tests no longer match the project's formatting style. The level-install file, the bad-input import tests and the import window's UI file all have hand-wrapped calls and declarations whose columns sit out of line with their neighbours. The project's formatter would rewrite them, so any later real edit to these files picks up unrelated whitespace churn and review gets harder. The job is to bring these files into line with the formatter's output, with no change in behaviour.

The install code behaves correctly. `freeFolderName`, `install`, `makeStagingFolder` and `installLevel` do what they should, but their layout is not what the formatter produces. Some local declarations stand next to others without the name alignment the style applies, such as `candidate` beside the `std::error_code` line and `installed` under the `lock_guard` line. The ternary that builds `document` from `oldText` is broken after the first branch rather than after the `=`. The `fs::permissions` call wraps its permission mask so that the `ec` argument trails on a continuation line. The test file and the UI file have the same kind of drift: unaligned assignments to `request.*`, an over-long `ofstream` line and `EXPECT_NE` line, a misaligned struct member block, and wrapped ImGui calls.

I want to run the project's formatter over these files and take its output as it is. Re-wrapping by hand would only produce a different inconsistency, and the point is that the next format run comes out clean. That means accepting some results that read a little oddly, for example `installed` padded far right to line up with the `lock_guard` declaration, and the `canceller` name in `std::thread canceller` shifted by the alignment while its lambda body stays where it was. Those are the formatter's choices and I'd rather not override them locally.

Whitespace changes can still hide mistakes, so I will check that no token moves. The permission mask must keep exactly the same bits: owner_all plus group and others read and exec. The `document` ternary must keep both branches. The raw JSON string in the test fixture must stay byte-identical. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no diffs for these files.